In the knob and controller map sections, a line holding only blanks or tabs is not treated like an empty line. It probably gets read as an assignment, with a module number, that the file never held. Such lines should hold no assignment, so that loading, renumbering and saving a patch keep the same assignments.

Today `TKnobAssignment::ReadLine` and `TControlAssignment::ReadLine` start parsing at position 1 with `ReadTarget`, and only then read the seven-bit knob or controller value. Nothing looks at whether the line has any content. A line of spaces and tabs is probably parsed into a target with default numbers and kept as a real assignment. Once the fuzzer also checks that swapped text reads back as the swapped patch, such a phantom entry can break that check. An empty line is already dropped, judging by the knob map expectations.

I will make both readers return false when every character is a blank or a tab. I will do this in the two readers rather than in `ReadTarget`, which probably serves other sections whose blank-line handling I have not checked. The header comments will say that false means a line of blanks, and that otherwise the reader keeps what it read. For the test, I will add " \t" to the knob map case, after the empty line. The expected output stays unchanged, which shows the line is dropped and produces no assignment. The control map reader gets the same guard, and I still need to check whether its test case should gain a blank-line entry too.